The store factory test compiles with a warning, under compilers such as Clang, about expressions with side effects being used as the operand of `typeid`. It shows up where the test checks the dynamic class of the store returned by `VDCreateStore` and of each `CloneStore` result. The test should build cleanly, with no warnings and no suppression pragmas, and it should still check exactly the same thing: which concrete store class comes back.

The test asserts the dynamic type by writing `typeid(*VDCreateStore(...))` and `typeid(*clone)`. Both operands probably dereference smart pointers, so `operator*` is a real function call. Because the pointee is polymorphic, the operand is evaluated, and the compiler flags it as a potentially evaluated expression with side effects. The first case is also a call to the factory itself. The check is correct, but the warning is noise, and it breaks a warnings-as-errors build. Wrapping the operand in `.get()` would not help, because that is still a call. A pragma would hide the warning for the whole block.

I'll define one small local lambda that takes a `const TVDSmartImageBuffer&` and returns `typeid` of that reference. The dereference then happens at the call site as an ordinary argument, and `typeid` sees only a plain glvalue of polymorphic type, which gives no warning. Both assertions use this lambda, so the factory check and the clone check read the same way. Returning `const std::type_info&` is fine because `type_info` objects have static lifetime. One subtle difference: a null result would now be undefined behaviour rather than throwing `bad_typeid`. The factory and clone are expected to return non-null here, and the following lines dereference `clone` anyway. The assertions stay the same: format 200 maps to `TVDSmartRGBBuffer`, and each clone keeps its format's class.